Saving a script from the script editor, and updating the handled-scripts list it keeps, is not done the way other user files should be saved. The list update ignores a failed write without a word, and each save path words its errors differently. Every file the user owns should get the same backup, whole-or-nothing write and failure warning, so that no save can leave a half-written file or fail without the user being told.

Today TScriptEditor::SaveToDisk calls BackupOldFile on the chosen file, writes the ANSI-encoded lines with txp::WriteFileAtomic and shows its own WarningBox on failure. Then it reads the handled-scripts list, adds the upper-cased file name if it is missing, sorts the list, and calls WriteHandledList only when BackupOldFile(list) succeeds. Nothing there looks at whether WriteHandledList wrote the list. The text page, the catalogue viewer, heading export, object copies and the settings-file copies each have their own way of writing the file, some with no backup and some not atomic at all, with differently worded warnings. So I am adding SaveUserFile, with a TSaveFailureText heading and text, and CopyFileWhole, and using them everywhere.

In the script editor both saves go through SaveUserFile. The script keeps the "File write error" heading. For the list I encode the handled entries myself with EncodeTextLines in ANSI, the same encoding the script uses, so that a failed write now gets a warning. I still need to check that WriteHandledList produced those same bytes, because callers may rely on its format. The try/catch stays, since ReadHandledList can probably still throw. The Backup.h include can go if nothing else in this file uses it. Tests should check three things: a refused read-only prompt returns without writing, a failed write leaves the old script whole and shows the warning, and a script name already on the list is not added twice.